When the server relays stored contacts to every admitted client, each client's outgoing queue gets its own copy of the same message bytes. With many clients that means the same relay sits in memory once per peer, and the copying costs time on every batch. Large relays should be held in memory once and shared by all the queues that send them, while small pieces keep being copied as today. The bytes must be freed only once every queue has sent or dropped them.

Today every OutQueue::Append copies the caller's bytes into blocks the queue owns, kBlock bytes each. The blocks come from a spare list or are freshly allocated, and finished blocks go back through GiveBack. Front builds iovecs from bytes.get() plus begin. So a relay of N contacts to M clients costs M copies. The server side is moving to building one buffer that all readers can hold together, the SharedBytes typedef, which is a shared_ptr to const bytes. The queue needs a way to keep such a buffer as one of its blocks without copying it.

I am adding an Append overload that takes SharedBytes and a length. At kHoldShared or more it pushes a Block that holds the shared pointer, with end set to n. Below that it falls back to the copying path, because a small shared block would waste a queue entry and an iovec slot. Each Block also gets a data pointer that is set in both cases, so Front reads from data and no longer checks which kind the block is. The existing copying Append must not fill a shared block: a tail without its own bytes has to start a fresh owned block, so the check for a full tail also covers a tail with no owned bytes.

Consume and Release now call a single Drop. It gives back the owned bytes, if there are any, and resets the shared pointer. GiveBack probably has to tolerate a null pointer; I still need to confirm that. Tests should cover these cases: a shared append below the threshold is copied, and one at or above it is referenced. A plain append after a shared block starts a new block. Front returns the right bytes across mixed blocks. Partial consumes work, and the shared buffer's use count falls as queues drain or are released.